The fuzz/test helpers can open grid files only from memory with a known format code. There is no way to open a grid file by name, with the format found from its first bytes, and walk its messages the way the sounding scan does. This matters because file-based formats, such as ZUPGRID4 with its companion "nam_cut.dat" data file, go unexercised.

Today the helper file has open_grid_memory, which takes bytes plus an explicit format code and returns a slot. Nothing opens a path and lets GRD_open work out the type, so the detection path is never exercised. Nothing walks an open slot message by message either. I want two helpers. One takes a slot, gets its info, and loops over message numbers up to 32. For each it reads the header only and then the values. It stops on a negative return and skips messages whose header read fails. Where the values read works, it asks GRD_get_value_domain for one value from the record's domain, so the value-extraction code is exercised. Then it frees the record and closes the slot. The header helper describes that value as the one at the grid's centre.

The other helper opens a path with type 0 and hands any valid slot to the first. ZUPGRID4 needs a data file beside it, so on first call I copy nam_cut.dat from the test data into workdir(). I do this once through a static initializer and ignore copy errors, since a missing companion should only make the read fail. The cap of 32 bounds the work on hostile inputs. A test should check that an unreadable path is simply skipped, and that the slot is closed in every case.